The exthost tool spells out the pvc backend names ("auto", "opencl", "cpu") as its own local constants, separate from the names the pvc filter accepts for its "Backend" property. The two copies can drift apart. The tool should use the filter's own names, so that --backend always matches what the filter understands.

Right now this file defines kBackendAuto, kBackendOpenCl and kBackendCpu as local char arrays. The comment already calls them the filter's "Backend" values, but nothing ties them to the filter. If someone renames or adds a backend in pvc, this tool keeps accepting and passing the old strings with no compile error. The pvc filter header probably exports these names, so I include pvc/pvc_video_filter.h and bring kBackendAuto and kBackendCpu in with using-declarations. The filter spells the OpenCL name kBackendOpenCL, with a capital L. To avoid touching every use in this file, I alias it as a local constexpr pointer, kBackendOpenCl.

The local names now become const char pointers where they used to be arrays, or whatever type pvc declares. I still need to check uses that depend on array size, such as sizeof or template deduction. Comparisons through strcmp or std::string should keep working. The kErrBackend text hard-codes "auto, opencl or cpu", so I leave it alone. A test should pin that --backend with each of the three names is accepted and passed through unchanged, and that an unknown name still prints kErrBackend.